The request benchmarks run their loopback server as a child process that speaks plain keep-alive HTTP on 127.0.0.1. That server cannot serve HTTPS, so the clients' TLS path cannot be measured against it. We want the same loopback server, with the same endpoints and bodies, to also serve HTTPS with a certificate chain and private key given as PEM files. Plain HTTP has to stay the default. If the certificate or key cannot be loaded, startup should fail with a clear error in the benchmark process, not hang and not start a broken server.

Today the child process builds an httplib::Server on the stack inside Serve. It registers the /get/1k, /get/64k and /post handlers, binds any free port on 127.0.0.1, and writes the port back through a pipe. The parent reads that port. If the read is short or the port is not positive, the parent kills and reaps the child and throws "cannot bind 127.0.0.1". Nothing in this path can offer TLS.

httplib::SSLServer derives from httplib::Server, so I can keep all the handler and keep-alive setup as it is and only choose the concrete type. A small MakeServer returns a unique_ptr to the base: a plain Server when no identity is given, and an SSLServer built from the cert and key paths otherwise. Serve then works through a reference. I could instead copy Serve into an HTTP version and an HTTPS version, but that would duplicate the routes and socket settings, and the two servers must stay identical so the HTTP and HTTPS numbers compare fairly. The identity is passed as a nullable pointer into Serve and a new private Start, which holds the old constructor body. The default constructor calls Start(nullptr). A new explicit constructor takes a TlsIdentity with certFile and keyFile. Since fork copies the address space, the child can read the pointed-to strings without trouble.

The main edge case is a bad certificate or key. An SSLServer that could not load them is not valid, and I would rather not bind and serve a broken TLS context. So I check is_valid() first and report port -1 when it fails. The parent's existing check catches that, kills and waits on the child, and throws. The message text mentions the TLS key only when an identity was given, because a TLS failure looks the same as a bind failure from the parent's side. A plain Server should pass is_valid, so the HTTP path probably behaves as before, though I should confirm that in httplib. The death-signal setup, the keep-alive count and nodelay stay unchanged.

The header needs the new struct, the second constructor, the private Start, and a class comment that mentions HTTPS. The benchmarks that will use HTTPS want the shared pieces of the existing request benchmark, so its header lines, the curl deleters, the body appender and the final length check move into a common helper. Building SSLServer also needs httplib's OpenSSL support enabled for the benchmark target, which still needs a look in the build files.

A test should start the server with a valid self-signed identity and fetch /get/1k over HTTPS, expecting 1,024 bytes back. It should also start the server with a missing or unreadable key and expect the constructor to throw, with no child process left running.